The tool that writes each sample row as a saved page (NN.html) and a page "as typed" (NN.typed.html) can give two files that disagree when a row's text holds a lone surrogate. UTF-8 cannot hold such a character, and a save writes it as U+FFFD, but the typed file may handle it differently. The typed file should write U+FFFD there too, so both files show the same text. The saved bytes should come from the same code the rest of the project uses, not from a private copy.

Today typedPage changes paragraph and line separators to CR LF and then returns a byte order mark followed by text.toUtf8(). How toUtf8 handles an unpaired surrogate is not something I want to depend on, and it may not match what a save writes, which is U+FFFD. Rows that test surrogate handling would then give a typed file that differs from the saved one for a reason that has nothing to do with the encoding under test. I will encode through a QStringEncoder for UTF-8 with the Stateless flag; the encoder is documented to replace what it cannot encode unless told to write a null instead. That way the rule is explicit here and matches the save. I will also extend the comment so the reason is written down.

In main, each row currently runs SavedPage(row.page).write with a lambda that appends every piece to a QByteArray. That same gathering is probably needed wherever saved pages are compared, so I will call a shared savedBytes(row.page) from page_bytes.h and include that header instead of saved_page.h. I still need to check that savedBytes exists with that signature and collects the pieces the same way. A test should cover a row with a lone high or low surrogate and check that the typed file holds EF BF BD at that spot, and that the file's bytes match what a save writes for plain rows.